The dispatch, settings, recheck and credit test files don't share one layout. Include order varies, continuation lines are aligned by hand, brace initialisers are written two ways, and one-line PrintTo helpers sit next to multi-line ones. Every edit drags in unrelated whitespace churn and makes review noisy. I want these test sources brought to a single consistent layout with no change in behaviour. Every test, parameter set and test name should stay exactly as it is, so that later diffs only show real changes.

The batching test in this file checks how one pass over the queue is split into provider calls. Its layout is inconsistent. The gtest include sits between the project headers and the Qt headers. PrintTo for BatchCase is squeezed onto one line. The empty fixture class is written with a bare pair of braces. Continuation lines of AddDue, the QueuedRow initialiser and the EXPECT_EQ in RowsWithoutALineGetTheSchoolLineFirst are aligned under the opening parenthesis. The sibling test files for settings, timeout recheck and credit share the same habits, and some of them differ from each other. For example, the recheck file already expands PrintTo over several lines, and elsewhere it is one line. The cause is plain: these files follow no shared rule.

I want this done mechanically, not by hand. I'll settle on one style and apply it to every one of these test sources at once. The style is: system and library headers sorted after the project's quoted headers, gtest among them alphabetically; a space before braced initialisers such as BatchCase { ... } and QJsonObject { ... }; a space inside empty class bodies; short functions always expanded; a fixed four-space continuation indent rather than alignment to the open parenthesis; and trailing comments separated by exactly two spaces. Touching only this file would leave the others inconsistent, so they change in the same sweep, probably driven by the project's formatter configuration. Hand-tuning each file would drift again on the next edit.

The fixed continuation indent changes the INSTANTIATE_TEST_SUITE_P calls the most. The suite prefix and fixture now sit on the first line. The ::testing::Values list follows at one indent, and the remaining cases wrap beneath it. It reads a bit differently from the old aligned column, but it stays stable when names change length. That is the point of choosing a fixed indent over alignment.

Some things need care even though nothing should change semantically. Reordering includes can expose a header that isn't self-contained. In the other files, common/Gateway.h now comes after app/TFrmMain.h, and components/TNumericEdit.h moves after components/Dialogs.h. If any of those quietly depended on an earlier include, the build will say so. Here DispatchFixture.h stays first and only gtest moves, which should be harmless. The long string literal in writeIni gets wrapped around the + operator. I have to make sure the concatenation still yields the same bytes, because the settings test relies on the exact CRLF content of the ini file. The Persian strings in the credit tests must come through byte-for-byte as well.

No production code should change. The parameter tables must keep the same values in the same order. That includes the batch sizes {89, 89, 22} for OneGroupOf200, the ungroupedFirst counts, and the recheck codes and comments, because the name-generator lambdas build test names from info.param.name. A reordered or altered case would rename or break a test.

To verify, I'll build and run the full test binary and compare the list of test names and their results with the list from before. It should be identical. I'll also run the formatter in check mode over these files to confirm the result is stable, so that a second pass produces no further changes.